Document numbering validation and registration have three gaps. With both limits at zero on a book that allows changing its numbers, an empty or Null "modify numbering" switch should count as True, as it already does when the book is chosen, and an explicit 0 should still refuse. The modification stamp written in direct mode should come from the program's clock, not the machine's, so it can be controlled and checked. A number the book cannot hold (inf, nan, a huge run of digits, a fraction, a value beyond the integer column) must be refused with a type mismatch and leave the book untouched in both modes.

Validation of a number against the books of a voucher type has a special case. When both limits are zero and the book allows modifying its numbering, any number is accepted. The book choice reads the MODIFICANUMERACION switch so that empty or Null means True. If validation reads it strictly, the same book is treated as modifiable in one place and as locked in the other. I want both to agree, and I want an explicit 0 to still close the book. The test should check both halves on one book: accept with the switch Null, then set it to 0 and expect refusal. To set the switch to Null, the LibroA helper probably needs to take extra column names and values. If it does not already, that fixture change comes first.

Direct mode writes A_ULTIMO_NRO and stamps FECHAHORA_MODIFICACION. The existing test can only match that stamp against a pattern, because it likely comes from the system time. The program has a replaceable clock, so the stamp should be taken from it. Then a test can pin a fixed moment with SetClock and compare the stored text exactly, "04/07/31 09:41". It must reset the clock afterwards so other tests are not affected. This is better than loosening the pattern, because it proves the program's own time source is the one used.

The larger issue is numbers the column cannot hold. The data layer now refuses an integer column overflow as the server does, with native error 8115. So writing 2147483648 into the book would fail deep in the update. It might fail after some state has changed, and with a message the user cannot act on. Text like "inf", "nan", or 300 nines probably converts to a double that passes or breaks the range checks unpredictably, and "8.5" is not a whole number at all. I want such input rejected up front as a type mismatch, error 13, before any write, in both the direct and the control-record path. Registra should give back the previous value, "previa", unchanged.

One detail matters for how the loop is set up. A number outside every book's range leaves ast::TalonarioEnUso at the book last chosen. So the test sets it to 1 on each pass, so that every iteration starts from the same state and the refusal cannot be blamed on a stale choice.

For the tests, each bad input runs in both modes. Each run expects one message box for 13, answered with abort, and each run checks that A_ULTIMO_NRO is still 7 and the stamp still empty. At the end every expected box must have been shown. The 300-digit string should be cut short in the scoped trace so failures stay readable. The test file also needs the clock header for SetClock.